Every list view, including the current reminders list, defines its own small helper that looks up a field index by name in its table. The copies are duplicated boilerplate that can name the wrong table. I want one shared way to get a field index for a record type.

Right now the reminders list has a file-local `field(const char*)` that calls `store::tableDef(TableId::Reminder).findField(name)`. The unseen, due-now and people lists each carry the same function for their own table. Nothing ties the `TableId` to the record type the file works with, so a copied helper can quietly point at the wrong table. The list config header is getting a template, `fieldOf<T>`, that takes the table from `store::RecordTable<T>::id` and accepts a `string_view`. I'll use that here.

I'd rather not rewrite every column and locator call site in `makeCurrentRemindersList`. Instead I'll bind a local `constexpr auto field = &fieldOf<Reminder>;` so the existing `field("...")` calls keep compiling. Passing string literals where a `string_view` is expected is fine. This relies on `RecordTable<Reminder>` being specialised with the Reminder table id, which I still need to confirm.

I also need to check that `field` isn't used outside that function, for example in `printCurrentReminders` or `assignmentOf`. If it is, those uses need the same local binding.

A test should pin down that `fieldOf<Reminder>` returns the same index the old `TableId::Reminder` lookup gave for each column name the list uses.